The C++ sources for the Windows front end are formatted inconsistently. Many lines run far past a comfortable width: long Win32 calls, conditions and string-building expressions are packed onto one line. Some small free functions and switch cases are squeezed onto a single line, while similar code nearby is spread out, and access specifiers sit at a different indent from the rest of the code. This makes the code harder to read and review and produces noisy diffs. I want one consistent, tool-enforceable layout across these files, with no change at all to how the program behaves.

Right now the main window source mixes layouts freely. Helpers at namespace scope such as wide, from_utf8, radio_indicator_width, is_checked and set_window_text are written with their whole body on the declaration line. class_of puts each case label and its return on one line. The CreateFontW call, the CreateWindowExW calls and the WM_COMMAND test for 按钮_一键取直播源 run well past a hundred columns. In TextMeasure and WindowView the public: and private: labels sit at the class's own indent. The code works. It just has no shared rule, so every edit reflows lines by hand in its own way.

The cause is plain: nothing checks the layout. The lasting fix is to settle on a formatter configuration and apply it, rather than rewrapping lines by eye and drifting again. The rules I am using are a 100-column limit, access specifiers offset two columns in from a four-column body, and case bodies on their own line. Free functions always get a multi-line body. Short member functions defined inside a class body, like keyword() or checked(), still fit on one line. Existing brace style stays as it is, so the braceless early returns, such as the RegisterClassExW check and the DefWindowProcW fallback, only wrap and do not gain braces.

I am applying the same settings to the files that go with this one: the message pump, the entry point, the headers for MainWindow and MessagePump, and the scripted test front end with its family_name and sort_name switches. Formatting one file by the new rules and leaving its neighbours in the old style would defeat the point. The fitter source probably needs a separate look. If it is not reformatted in the same pass, it will keep its old access-specifier indent and its one-line share_rows. While in there, I am marking the single-argument Fitter constructor explicit so it cannot act as an implicit conversion. That is a real, if small, semantic tightening, so it should get a compile check of its own.

One edge case is include sorting. A formatter that reorders includes alphabetically within a block would move shellapi.h above windows.h, and shellapi.h needs the types windows.h declares. In the scripted front end I am putting a short comment between the two, which splits them into separate blocks so the order holds. Other files that include shellapi.h or similar headers probably need the same check. A second, smaller concern is the UTF-8 Chinese literals used as control names and messages. Column counting on them may differ from what an editor shows, but wrapping only moves whitespace between tokens, so the literals themselves are untouched.

Since the intent is zero behaviour change, the important property is that only whitespace and line breaks move, apart from the deliberate explicit. A token-level comparison of each file before and after, ignoring whitespace, should confirm that. The argument lists to CreateWindowExW, CreateFontW and MsgWaitForMultipleObjectsEx keep their order. The string concatenations in note_places and stand_in_run also still produce identical text.

For testing, the build on the Windows toolchain must stay clean. The scripted front end's output is the best regression check: its place and client lines and its run line with keyword, pages, family, check and sort should be byte-for-byte what they were. A formatter check in the build or review flow would then stop the layout from drifting again.